The import dialog tests do not follow the project's current formatting rules. Several statements run past the allowed line width, and some long argument and initializer lists pack many items onto a line. This includes the expected contact list for the legacy workbook, the expected success messages, and the package written for the damaged "unlisted.xlsx" workbook. A formatting check over the test sources would flag these spots, and every later edit would carry unrelated reformatting noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file holds a handful of statements that were laid out for a wider line limit than the one the project now uses. In `AddressBookImportOfWorkbooksOfOtherPrograms`, the expected `QStringList` packs up to three contact strings per line. The `shownMessages()` expectation sits on one long line. In `AFileThatCannotBeReadKeepsTheDialogOpenWithItsMessage`, the `test::writePackage` call for "unlisted.xlsx" aligns its nested initializer under the opening parenthesis, which pushes its content far right. Other test files in the project are being brought to the same layout: initializer lists one item per line, and long calls broken after the first argument. So this looks like a sweep to make the sources agree with the formatter, probably with bin-packing of arguments turned off.

I'll let the formatter's rules decide the layout rather than hand-tune it. When a braced list no longer fits, each element goes on its own line. That is why the nine contact strings each get a line instead of being regrouped into shorter rows. When a call's arguments don't fit after the opening parenthesis, they move to a fresh indented line. That is why `writePackage` breaks right after its opening parenthesis and indents `file("unlisted.xlsx")` and the initializer from there. The short `EXPECT_EQ` only needs its second argument wrapped onto a continuation line.

The edge I have to watch is the XML for the sheet part, which is two adjacent string literals concatenated by the compiler. They must stay adjacent and unchanged. Only their indentation moves, so the bytes written into the package stay the same. Likewise, the contact strings with their umlauts and pipe-separated fields, and the order of the list, must be preserved character for character. Any slip would change what the import test asserts rather than how it reads. Nothing else in the file, like the legacy `Formate.xls` truncation to 5000 bytes, needs touching.

No new test is called for, because behaviour does not change. What pins this down is that the existing import tests keep passing with identical expectations, and that running the formatter over the file afterwards produces no further edits. The other reformatted test files should be checked the same way.